The font catalogue file is read at the start of every conversion that looks up a font name. Today the reader parses the whole property list into a tree of values before it keeps the few fields it needs, so a large catalogue costs time and memory on every run. I want the catalogue read straight from the file, holding on only to what it keeps. The result must match what the tree-based reading gives, including for files the build did not write: entries of the wrong type, repeated keys, and nested extras.

The property-list module has two ways in. One is readPropertyList, which loads the XML with pugixml and builds a PlistValue tree through fromDocument and parseNode, with a depth limit of kMaxDepth. The other is parsePropertyList, which does the same from a string. The font-book code then walks that tree in bookFromPlist and copies strings and metric numbers into a KXFontBook. So the problem is the intermediate tree, and the cure is a reading mode that reports values as it meets them. That means an event interface, PlistVisitor, declared in the header, and visitPropertyList(path, visitor), which returns false when the file cannot be loaded or holds no value. I am not adding a pull parser or a lazy tree because the file already goes through pugi's DOM. Walking those nodes and sending callbacks is the smallest change and keeps the XML handling the same.

visitNode has to follow parseNode exactly, or the two readings will drift apart. It applies the same depth cut-off and takes a dict key only when a value element follows it, so a key with no value is dropped. It hands integers and reals to number as a double, with 0 when the text does not parse. It reports true, false, data and date as otherValue, and stays silent on unknown elements. Finding the root value is the same code as fromDocument, so I copy it into firstValue. That lets visitPropertyList use the lookup of the plist element and the skip over non-element nodes, which fromDocument still does on its own.

On the consumer side, the font-book reader becomes a visitor that tracks its nesting level. It needs to reproduce what the tree gave. A family whose value is not a dictionary is left out. A face whose value is not a dictionary gets empty names. The last of repeated keys wins, both for families and for fields. Numbers count in metrics but not in name fields, and nested extras are ignored. A test should build catalogue files with each of these odd shapes, plus a root that is an array, and check the resulting book against the expected one.